When a model file loads without any meshes, for example a noise file that is no 3DS database, code that asks for mesh 0 right after loading reads past the end of the mesh list instead of failing. Asking for a mesh outside the loaded list should be refused with the same list-index error the reader already raises ("List index out of bounds (0)"), so a broken data file is reported rather than read past.

Today TOrvDeformBrush::SelectMesh stores the index and sizes its frames from Mesh().VertexCount. The scene setup for the heart indexes cageBrush->Meshes[0] directly before welding. Neither checks the index against Meshes.size(). A file without meshes loads into an empty brush without error, which is already tested, so any later request for mesh 0 reads past the end of the vector. I'm adding one checked accessor on TOrvBrush, Mesh(index), which throws EListError(index) when index is negative or at least Meshes.size(). This matches the error the reader gives for a bad list index. I'm putting the check on the brush rather than in each caller so every user shares it. SelectMesh then goes through Brush.Mesh(index), and InitHeart uses cageBrush->Mesh(0). The header comments for SelectMesh and Mesh should state that EListError is thrown.

The test loads an empty model into a deform brush and expects SelectMesh(0) to throw EListError with the message "List index out of bounds (0)". It also checks that VertexCount stays 0, since the throw comes before the frames are resized. A two-mesh model should return the second mesh's vertex count from Mesh(1), and Mesh(2) and Mesh(-1) should both throw.